News lists, info-item lists and research-report lists don't charge their items' publishing times against the text budget. Each item's time is written out as RFC 3339 text in the answer, even when it was never set. So a reply with many items can produce much more text than the budget allows before any limit trips. Each item's written publishing time should count as text made, as the other texts an item holds already do. Hot-event, calendar and price-limit results have the same gap. The limits should bound the real output size.

Today `newsListFromRouted` and `newNewsListResult` charge each item one `budget::Step()` and nothing for text. The texts they move into the item are probably counted earlier, when the reply was read. `newsListFromInfoItems` charges `it.time.size()`, plus the market name when it attaches a security. `newSecurityResearchReportsResult` parses `e.date` into `published_at` and charges only a step. None of these counts `published_at`, yet the answer writes it as text. In the routed and flow news paths it stays unset but is written all the same. A long list therefore makes a timestamp's worth of text per item that no limit sees.

The fix is to charge, per item, the length of that time's RFC 3339 form through the support time header. I mean to use a size helper rather than formatting the string, so the count costs nothing and matches what the writer makes. For the research reports, the charge has to come after `parseNewsDateTime`, because the value decides the length. For the unset times it can come right after `NewsItem it`. In `newsListFromInfoItems` I fold the time's size into a new `times` sum beside `it.time.size()`, so each branch adds its market text on top. No branch loses the charge.

I replace the per-item `budget::Step()` with the `budget::Text` call instead of keeping both. That holds only if `Text` also advances the step count, so the deadline is still checked once per item. I need to confirm that in the budget code before dropping the steps. If it doesn't, the step stays. One edge case is that an unset or zero time still has a non-empty RFC 3339 form. The size helper must return that length, not zero, or the unset paths would charge nothing. The comment above `newsListFromInfoItems` also needs to say the time text is counted twice: the item's time and its publishing time.

The same gap is in sibling code, so it changes alongside. Hot-event recent and historical items parse `published_at` and should charge it. Calendar events should charge `n` times the date text plus the date-time. Price-limit events should charge `date_at` both when they are made and when they are copied, the copies through a per-event size helper. The item walker should charge `time_at`. Some results hold request strings (block name, market, sort id and order) that are also uncounted, and those get charged too. The sorted-result head then has to return a `Result`.

Tests should set a text budget just below what a list of N items really writes, counting N time texts, and expect the list to fail. At exactly that amount it should succeed. One case should cover items whose publishing time is unset. A research-report case should use a date that parses, to check the charge follows the parsed value. An info-item case should cover each of the three market branches.